The allowed-address exemption only understands IPv4: its kernel lookup is keyed by a 32-bit address, while the rules now list allowed addresses in IPv6 form (IPv4 as IPv4-mapped). The kernel side should accept that same form, so allowed addresses keep exempting connections.

Today `blocked` copies `s->remote_addr` into a `__u32` and looks that up in `allowed_addresses`, whose key is `__u32`. The engine's `GuardRules::allowedAddresses` is becoming a list of `Address6`, with an IPv4 address stored as ::ffff:a.b.c.d. Userspace will then write 16-byte keys, and a 4-byte-keyed map no longer fits them. The lookup would fail or never match, and allowed addresses would stop exempting anything. So the map key becomes a 16-byte struct. In `blocked` I build the mapped form on the stack: zero it, set bytes 10 and 11 to 0xff, and memcpy the network-order `remote_addr` into bytes 12–15. That matches `MappedAddress`, which lays the address down in memory order.

I use a struct wrapping `__u8[16]` and not a bare array, so the map's key type is a fixed-size type the verifier accepts. The key must be zero-initialised, or stray stack bytes would spoil the hash. Native IPv6 sockets now carry `remote_addr6` and an `ipv6` flag. Whether this lookup should use `remote_addr6` for them still needs a look. A test should pin down that an IPv4 address put in the allowed list as mapped exempts a matching IPv4 connection, byte for byte.